Video tiles are drawn through a per-item offscreen framebuffer, which the renderer has to draw again into a new framebuffer whenever a tile is resized. The video should be drawn as an ordinary part of the Qt Quick scene, still clipped by its viewport. The QML type becomes `YuvVideoItem`, and every QML file and C++ user must switch to that name.

Today the item is a QQuickFramebufferObject: createRenderer() hands back a renderer that draws the held frame into the item's own framebuffer. I am making it a plain QQuickItem that builds its picture in updatePaintNode(). takePendingFrame() still runs on the render thread during the item's sync, while the GUI thread waits. Once no framebuffer is involved, the "Fbo" in the names is misleading. So the item becomes YuvVideoItem and its frame header becomes yuvframe.h. The QML registration, the soak window, the fleet and decode benches, and the item test all follow the new names. This present() benchmark only needs its includes, the item type and the printed heading updated. What it measures does not change: one pixel copy on the GUI thread plus the hand-over, on an item with no window, so update() does nothing.

The test should keep checking the probe colours and the allocation counts per step. It should check that a resize with no new frame redraws the held picture at the new size. I am adding one check: shrinking the viewport's height must cut the picture inside the window. The clipped part must show the background colour while the part still inside stays green. This pins down that the new node respects the viewport's clip.